The test sources for the spectral engine don't follow one layout. Braced initialiser lists are written tight, as in `{0.0f, 2.0f, 3}`, in some files and spaced elsewhere. Logical-not has no space after it. Constructor initialiser lists pack several members onto one line. Every pass of the project's formatter therefore produces unrelated churn. The resonance-target tests, along with their neighbours, should read the way the formatter lays them out. Running it again should then change nothing, and reviews should show only real edits. No test's meaning or any behaviour may change.

This test file for `ResonanceTargetProcessor` mixes two layouts. Aggregate cases are written with no inner spaces: `Case{0.5f, 50.0f, 13}`, `Settings s{-18.0f, ...}`, `f.process ({0.0f, 0.6f, 12.0f, 0.5f})`, and loop ranges like `{-1, 1}` and `{16, 64, 2048, 4096, 8192}`. The same file already puts a space before call parentheses, as in `SCOPED_TRACE (c.focus)` and `std::fill (...)`. The `Frame` constructor joins `numBins` and `residual` on one initialiser line. The negation in the threshold test is written `!c.recorded`. The neighbouring baseline, spectral-processor and snapshot tests show the same mix, so the problem is house style that the formatter output never got back into the tree. No single test is at fault.

The target style is the one the formatter produces. Braced lists get a space inside each brace, and logical-not is followed by a space. Each constructor initialiser goes on its own line. Long case tables are re-wrapped so their continuation lines line up under the first brace. I am applying that output rather than hand-tidying only the spots that look odd. Half-converting would leave the next formatter run dirty, which is the churn I want to get rid of. I am also not adjusting the formatter settings to match the tight-brace code. The snapshot tests already use the spaced form, and the wider codebase leans that way.

Nothing here may change meaning. The `Case` and `Settings` values are plain aggregate initialisations. Adding spaces inside braces, or breaking a list across lines, leaves element order and types as they are. The trailing comments in the threshold table, "exactly on the threshold", "below it" and "just above it", must stay attached to their own rows. The `-6.0f` "exactly on the threshold" case is the one that pins the strict-greater-than rule, so it needs particular care. The same care applies in the snapshot test, where the aligned comments on `spreadDb[0]` and `spreadDb[40]` only shift their padding. In the snapshot reader test, the lambda handed to `std::thread audio` gets re-indented as a block. Its body has to keep the same statements in the same order: the per-sample tone and noise fill, the two `processBlock` calls, and `done = true` after the loop.

The declaration of `ResonanceTargetProcessor::process` in the header also gets re-wrapped. `focus` moves up onto the first line, but the parameter order is unchanged: residual, threshold, amount, max reduction, focus, output pointer, bin count. Callers such as `Frame::process` in this test stay valid. That matters because every `process ({ ... })` call here depends on `Settings` fields landing in that order.

Some files were probably formatted at a different time or by hand. They still need a look for the same patterns, so the whole test directory ends up in one state instead of just these five files.

No new test is needed, because none of this alters behaviour. What has to hold afterwards is that everything compiles and every existing expectation passes unchanged. Those cover the bell widths for focus 0, 0.5 and 1, the depth-capping table, the strictly-above-threshold cases, and bit-identity against the per-bin bells for each FFT size. The last check is that running the formatter over these files again produces no edits.